The held-contour helpers live in the ring pass helpers today. These are the copy of a store-list contour with its own elements, plus the hold, insert and replace calls. Other passes that want to take a contour out of a list and put it back have to reach into ring code for them. Make held contours a general contour facility the ring code uses, not owns, with unchanged behaviour.

Right now the ring helpers define PktHeldContour: a header plus a vector copy of the elements, with count() taken from the vector's size. Next to it sit pktHoldContour, pktInsertHeld and pktReplaceHeld, which wrap pktListGetHeader, pktListInsert and pktListReplace from the contour store. A file-local headerOf rebuilds the header for writing. It sets elementCount from the vector and nulls the element pointer, so a stale pointer or count never reaches the store. None of this is about rings. It is why the ring source includes contour_store.h. I move all of it into its own contours header and source, and the ring header includes held_contour.h so existing ring callers still compile unchanged. I keep this rather than leaving the type in ring code and forwarding, because forwarding keeps the wrong dependency direction.

The ring source then drops its include of contour_store.h. I should check that the other code still in that file, such as pktOrientationByte and the offset helpers, does not call the store directly. The moved code has to keep its edge cases exactly. Position -1 means the last contour or appends. Hold returns false when the header lookup fails. A zero element count clears the vector. The moved code also needs adding to the build. A test should round-trip hold and insert/replace on a list, including an empty contour and position -1.